Picking an empty or cut-off firmware file today still gets accepted, and it is only refused late in the process, if at all. The file reader should reject a file whose image is too small to be any firmware or boot loader. It should give the user a clear message before any upload is attempted.

FwFile::read currently takes two paths. For a hex name it parses and flattens the chunks and returns with res.ok set from that result. For any other file it reads the raw bytes and sets ok. Neither path looks at the size, so a zero-byte or truncated binary comes back as a valid image. FwUpload is getting a minimum-size check, kMinImageSize, which runs before erase. Reading the file should reuse that same constant and not introduce a second number of its own, so the two limits cannot drift apart.

I'm making both branches fall through to one shared size check. A hex parse or flatten failure still returns early with the image cleared and no error text, as it does now. The upload check stays in place because it looks at the image after any input header is stripped, and a comment should say so. Tests should pin three cases: a raw file just under the limit, a hex file that flattens to under the limit, and a file exactly at the limit, which must be accepted.